The lock that serializes use of an embedded SQLite connection is not tied to any connection. Every caller, including the backup's step and finish calls, takes the same lock whichever handle it touches. The lock should guard the specific connection being used.

Today backUpEmbedded wraps sqlite3_backup_step and sqlite3_backup_finish in a ConnectionLock built with no arguments, as do Query, ReadAhead, StatementWatch and Transaction. Nothing ties that lock to a handle. So unrelated connections probably contend for it, and a lock on a handle that is no longer the warehouse's is guarded by the wrong thing. I am making ConnectionLock take the sqlite3 handle it protects. In the backup, that handle is the source connection: the step and finish calls read from it, and the reader and query threads also use it.

Every other caller has to pass its own handle. ReadAhead takes it from sqlite3_db_handle(m_stmt), and Transaction uses warehouse::sqliteHandle(). Query caches embeddedHandle() in m_db. embeddedHandle must then stop returning null under DriverOnly so those queries still lock, and the DriverOnly check moves to the direct-prepare path. A null handle on the server dialect probably needs to lock nothing, and that still needs a look. A test should run a backup while a query reads the source, and check that the backup finishes with SQLITE_DONE.